Battle-link detection in the tool-narrowing code drifts from what analyze_battle actually serves. Today it offers the battle tool for zKillboard /kill/ pages, which are fit links. It accepts a WarBeacon report with any id and a host in any letter case, and it needs a scheme. The detector should accept exactly the links the battle tools accept, so analyze_battle is offered neither too often nor too rarely.

Right now BattleURLPattern builds its regex from brain-local host constants. It escapes them with a hand-rolled EscapeDots and wraps everything in a case-insensitive https?:// prefix. It accepts zKillboard /related/, /br/ and /kill/ pages, WarBeacon /br/report/ with anything after it, and EVE Tools /br/ with 24 hex digits. That is its own guess at the battle tools' rules. It already disagrees with them: a /kill/ link is a fit link, a short WarBeacon id isn't a report, and hosts are matched case-insensitively where the tool's site choice is case-sensitive. The cure is to stop keeping a second copy. I'll drop the local constants and build the pattern from the hosts and path forms exported by core/tools/battle.h, quoting the hosts with RE2::QuoteMeta. Only the optional scheme is case-insensitive, and so is the EVE Tools path form, since the tool treats that path that way. The host and the other paths match in their own case.

I also have to update the header comment on HasBattleURL. The selection cases need revising: /kill/ and the short WarBeacon id now give the full catalogue, and so does a capitalised host, while a capitalised scheme still selects the battle tool. The strongest test runs a spread of URLs through both HasBattleURL and tools::ServesBattleURL with production endpoints and requires them to agree. That covers a missing scheme, wrong path case, a truncated hex id and a bare parent domain.